Saving a document is slow because every part of the package is deflated at zlib's default level while the user waits. Markup compresses well at any level, so saves should be noticeably faster, with only a modest growth in file size.

Right now Deflate sets up a raw deflate stream (window bits -15, as zip stores it) at level 6, zlib's middle balance of size and speed. Every part is compressed on every save, so this cost lands directly on the person waiting. Markup is highly repetitive, and the higher level buys relatively little extra size for a lot more time. The comment I'm writing puts this at four times as long for about a tenth less output. I'll drop to Z_BEST_SPEED rather than pick another middle number. The named constant says what I want, and the other deflateInit2 arguments stay as they are, so the stream stays raw deflate with the same memLevel 8 and default strategy. The deflateBound-sized buffer still fits, because the bound comes from the stream being passed in.

Readers need nothing new, since any deflate level inflates the same way. A test should round-trip a part through Deflate and back to prove the bytes survive unchanged. It should also check that the package still opens as a valid zip. It shouldn't pin an exact compressed length. I'll also look for any existing test that asserts compressed sizes, since that would now fail.